A theme given by bare name is found beside the program or directly in a data directory, but an installation keeps its theme files in a "themes" folder under the data directory. Those installed themes are never found. Bare theme names should resolve to files in that folder as well.

Today FindThemeFile first accepts the name itself if it is a file, then the same file name beside the executable. After that it walks DataDirectories() in order and checks only the file directly inside each one. An installed theme sitting in <datadir>/themes is therefore invisible. I want each data directory to be tried both directly and in its "themes" subfolder. The direct check stays first, so the old layout keeps working. The directory order still decides which copy wins. I keep the check nested inside the per-directory loop rather than adding a second pass over all directories. A second pass would let a direct file in a later directory beat a themes-folder file in an earlier one. I also keep cleaning the path of the match that is returned. The header comment on FindThemeFile needs the new location added.

The existing test in FileThemeTest builds an XDG_DATA_DIRS layout, and it currently writes the theme directly into usr/share/zelmora. It should write into usr/share/zelmora/themes instead. Then it should check that ThemeFile() returns exactly that path and that the colours load from it (ColorEntry(16) giving 14).